The import commands for price lists and customer lists ask for their file through a separate file-chooser helper. The other file dialogs go through the common file dialog wrapper. The import should use that same wrapper, so the program has one way to pick files and one way to script those answers in tests.

Today FrmMain::openImport calls FileChooser::fileToOpen with a title that depends on priceList ("Importera prislista" or "Importera kundlista") and the filter "Listor (*.csv *.txt);;Alla filer (*)". That is the only reason this file includes widgets/filechooser.h. FileDialog is already included here. Its openFile takes a starting location argument as well, and I pass an empty QString so no folder is forced. The title, the filter, and the early return when the result is empty all stay as they are, so cancelling still does nothing.

Once nothing calls FileChooser, it probably goes away, and its callers need a look. The register-window test importPriceListAndUndo currently fills FileChooser::Answers.paths. It should construct FileDialog::Answers with the CSV path instead. That test should still show that choosing prislista.csv opens FrmImport with the expected rows, which confirms the scripted answer reaches the new call.